Splitting a CSV export, whether into parts of a fixed row count or by the value of one column, assumes the source file stays the same while the job reads it. If the file shrinks, grows or is replaced mid-job, the parts come out short or mixed and the job still reports success. Both split jobs should notice this and stop with a clear "source changed" error that names the file. The header in every part, the per-mode output and the too-many-parts refusal must not change.

Both split jobs pass the write mode around as a string. `yazim_kipi` returns "ham", "kod" or something else, and the code compares it against literals. In `bol_sutun`, `cozulmus` is true for anything that is neither "ham" nor "kod", so a misspelt mode quietly falls into field-by-field decoding. The header is a `KayitPartisi` taken from `d.kayitlar(0, 1)`. Every time it is written, the writer gets the `Dizin` and the mode again through `yazici.kayitlar(d, baslik, kip)`, and in decode mode that means the header is decoded again for each new part file. `Parcalar` holds references to the index, the mode string and the header only for this purpose. In `bol_sutun`, the batch read `d.kayitlar(bas, n, dilim)` ignores how many records it actually returned. `bol_satir` hands the range to `yazici.aralik`, and nothing at the end checks whether the file still matches the index.

That gap is the main problem. A shorter read just produces a smaller batch, and the job carries on with a result that looks valid. I want a short read to raise `DisariHatasi` with the new `HataKodu::kaynak_degisti`. After the last batch I also want one final check, `kaynak_degismedi(d)`, which turns the index's own `KaynakDegisti` into that same error. I run that check after the part files are closed (`hepsini_kapat` in the column split, after the loop in the row split) and before `csv_sonucu`. That way a change detected late still discards the temporary files through `GeciciDosyalar` rather than publishing them.

I could add count checks inside the existing `CsvYazici` entry points. But the sources file is moving to a model where a source hands out ready-made `Parti` batches for the mode, and the writer only calls `yaz`. So the row split becomes one `AralikKaynagi` per part, given the range and an optional header record number, drained through `partileri_yaz`. The per-batch count check for that path probably lives inside the source; I need to confirm that. The header index is 0 only when `ilk_veri != 0` and `kayit > 0`, so an empty file asks for no header. For the column split, I prepare the header once with `kipe_hazirla` and set its `sayi` to 0, so it is never counted as data. `Parcalar` then takes just a `const Parti*`, which is null when the header read returned no record, and writes it at the start of each new file.

The column split still groups records per part within a batch. The parallel `grup_kayit`/`grup_satir` vectors become a reused `std::vector<Parti>`. Each group gets its `tur` from the mode: decoded text, re-encoded records (with `kaynak_kodlama` set from `d.kodlama()`), or raw records. The record views point into `dilim`, which is safe only because every group is written before the next batch clears it; I'll say so in a comment. `cozulmus` becomes `kip == YazimKipi::coz`, and the `ham` flag on the result compares against the enum.

Other things have to move with this. `DisariHatasi` now takes a `HataKodu`, so the `cok_parca` throw uses the enum, and every other thrower and any code reading `kod()` as a string needs updating. `yazim_kipi(d, bicim)` must return `YazimKipi`. The old `CsvYazici::kayitlar`, `satirlar` and `aralik` overloads may become unused and need a look.

Tests should truncate or append to the source between batches and check that both splits fail with `kaynak_degisti`, leaving no part files behind. They should also check that every part starts with the header in all three modes, that a headerless or empty source writes no header, that the row counts in the result exclude the header, and that the part-count limit still raises `cok_parca` with its number.